Documents that claim both PDF/A and PDF/UA in their XMP metadata are common, since dual exports do this. Right now, a run with no profile given rejects them as a contradictory declaration. Such a run should instead validate against each declared profile, PDF/A first. A malformed claim should still end the run with that claim's error. When a document declares nothing, a configured fallback profile should be used.

Today settle_profile returns the chosen profile when there is one. Otherwise it calls declared_profile and returns its profile or throws its error. That function yields a single profile and treats both schemas being present as invalid, so a dual export never validates without an explicit profile. I am changing the declaration reader to return a vector: the PDF/A claim, then the PDF/UA claim. settle_profiles returns that list. An explicit options.profile still wins as a single-element list. I will not just pick one claim, because that would quietly skip half of what the document asserts. If nothing is declared and options.fallback_profile is set, I use the fallback. I do this only for MissingProfileDeclaration. An InvalidProfileDeclaration must still throw so a malformed claim never produces a partial run.

ValidationPreparation now carries profiles instead of profile, and the pipeline has to loop over them. Each run gets its own context. The last run takes the normalized document by move and the earlier ones copy it. Tests should pin down several things: dual claims come back in PDF/A-then-PDF/UA order whatever the packet order, either claim being malformed gives that claim's error, a fallback does not hide a malformed claim, and a dual-claim PDF yields one report per profile.